Headers under Model/, QuilloryCore/ and the test support folder are included by bare file name. That only works while every one of those folders sits on the include path, and it hides which layer a header comes from. Sources and benchmarks should name headers by their path from the source root, so that builds do not depend on a flat include path and dependencies are plain to see.

This detail-view benchmark includes AppSettings.h, DesktopPlatform.h, NoteDocument.h, NoteText.h and NotesStore.h by bare name. It already names DetailView.h and ZoomableTextView.h by their Views/Detail path. The bare names probably resolve only because the Model folder is added as its own include directory. I am giving them the Model/ prefix to match the Views/ includes. I am leaving QuietBenchPlatform.h bare, since it is probably local to the bench folder, and moving it ahead of the prefixed group.

The same treatment is needed across the application, the benchmarks and the tests. Core headers become QuilloryCore/..., app headers become App/..., and test helpers become tests/support/.... The CMake include directories probably need a look: the source root has to be on the path, and the per-folder entries can then probably go. The __has_include guard here checks Views/Detail/ZoomableTextView.h, which is already a path. The check that matters is whether the benchmarks still compile with and without -DQUILLORY_BUILD_APP=ON once those folder entries are gone.